The PDP-8 BIN format check accepts plain text as a BIN tape. A saved capture of a real BIN tape read (a hex dump beginning "#Start") passes as BIN. This mislabels a text file as a loadable tape, so the check should reject it.

Today checkPdp8Bin skips 0x00 and kLeader8 frames alike and then counts segments, origins and words. It sets holds once there is at least one segment, the fit reaches kFit, a segment starts with an origin, and either all checksums match or origins * 3 < words. A hex dump of a BIN tape is ASCII. Its letters read as origin frames, and its digits, spaces and newlines read as data words. The letters of "#Start" give origin-like bytes, and the many digit words keep the origin ratio low, so the checks can pass. What the text never has is leader. A real loader needs 0x80 frames before the data. So I'll record whether a kLeader8 frame is seen while segments is still zero, and require that in holds. Blank 0x00 frames alone don't count.

The TextIsNoBinaryFormat test needs a case that builds such a dump from binTape(): "#Start", then two-digit hex bytes, sixteen per line. BIN must not hold for it. The existing BIN-positive tests probably all carry leader, but that still needs a check.